The command-line builder tests have become hard to read. The test that checks switches come out in their fixed order ticks about thirty flag boxes with one near-identical statement each, so the few boxes that carry values get lost among them. Also, partway through the file the anonymous namespace and `talvex::formats` are closed and then reopened for no reason. I want the test file tidied so that it is shorter and easier to scan. No test may lose coverage, and the expected command line must stay exactly as it is.

Right now `SwitchesComeInTheirFixedOrder` sets up its job with one long run of statements. It mixes `value(...)` calls, which tick a box and fill its field, with many bare `job.setTicked(box, true)` calls, and the `setNameListText("/XF\n*.tmp\n\n")` call sits somewhere in the middle. The goal is to tick boxes in an order unlike the one in the built line, then check the whole line against a fixed string. That goal is sound. The trouble is that the plain flag ticks make up most of the body and hide the parts that differ.

I plan to keep the `value(...)` calls as they are, one per boxed value: `MRH` with its second field, `MIPG`, `LUNILOGPlus`, `FMIN`, `FMAX`, `KW`, `KR` and `KLEV`. Next comes the name-list text. Then a single range-for over an initializer list of `Control` ticks all the plain boxes. I prefer this to a helper lambda such as `tick(...)` because a lambda would still need one line per box. The list also puts the set of flag boxes on the page as data, and a reader can check it against the expected string. The sibling writer test probably gets the same treatment, with a table of box and column text driven by one loop, so the two files stay alike in style.

Order inside the list needs care. Several boxes pick a letter under a parent box: `FXAh` under `FXA`, `FIAo` and `FIAr` under `FIA`, `KCopyT` and `KCopyD` under `KCopy`, `KAplusA` under `KAplus`, `KAminusH` and `KAminusR` under `KAminus`. In the old sequence each letter box was ticked after its parent, and I keep that. It may matter if ticking or enabling a letter depends on its parent's state, which still needs a look. Either way it costs nothing, and I state it in the test's leading comment ("letters after their box"). The ticking order as a whole does shift, since value boxes now come before all the flags. That is still an order unlike the output line, which `/S /Z /A-:RH ... /RH:2200-0600` puts in its fixed order, so the test keeps its purpose.

The edge cases are about equality, not behaviour. The final state of the job must be the same as before: the same boxes ticked, the same field texts and the same name list, with its trailing blank lines and the double space it gives before `/V`. So the expected string stays exactly as it is, character for character. If it had to change, the refactor would have changed what is tested.

The second clean-up is the namespace break. Just after `FailuresAreReportedAsFalse` the file closes the anonymous namespace and `talvex::formats`, then opens both again before `TypedValuesNeverBecomeFurtherArguments`. Nothing between the two needs a different scope, so I drop the close and the reopen and let the remaining tests stay in the one anonymous namespace. The fixture `CommandLineBuilderTest` and its helpers are then all declared in the same block as the tests that use them.

For checking, the test should still pin the full built line for this set of boxes, and every other test in the file should be left alone. After the change I run the builder suite and expect the same pass results. A good extra check is to count that the list holds the same thirty boxes the separate statements ticked before, none missing and none added.